Today a refusal is recognised only by comparing its message text with the loaded strings for "same folder", "already Chinese", "already English" and "unfinished". A wording change, or two messages that happen to read alike, would quietly change how a refusal is shown. Callers also cannot learn why an operation is refused without catching an exception, and the pack gets checked again even when the caller has just checked it. Refusals should carry their kind. It should be possible to get the refusal without throwing, and pack findings that are already known should be reused.

At present `CheckBeforeChange` returns a plain vector of strings. `plan.stateRefusal` is a string, with empty meaning no refusal. When the plan refuses on the IDE's state, the code calls `CheckFolders` on the state folder and scans the result for the same-folder text. `RefuseOnFindings` then decides whether one finding is "said alone" by comparing it against four loaded message texts, and otherwise composes the findings under the refusal heading. So the meaning of a finding lives only in its wording. That breaks once a translation makes two texts collide, and it cannot be passed on to someone who wants to act on the reason, such as the companion's JSON output or a preview.

I want each refusal to travel with a kind. `CheckBeforeChange` here returns a `CheckOutcome` that holds a kind and the texts. The root-form failure becomes `RefusalKind::IdeRootForm`. The plan's state refusal becomes an optional `Finding` built by a small `StateRefusal(kind, language)`. It maps an unfinished operation to `Unfinished`, Chinese under Switch to `AlreadyChinese`, English under Restore to `AlreadyEnglish`, and everything else to no refusal. That keeps the rule in one place instead of leaving each planner to pick a text. The same-folder override uses `OperationChecks::CheckPackIsIdeRoot`, which already returns a kinded finding. The old detour of running `CheckFolders` on the state folder and searching for a string goes away.

I split the deciding from the throwing. `RefusalFromFindings` gives back an optional `Finding`: nothing when there are no texts, the first text under its kind when `SaidAlone(kind)` holds, and otherwise `ComposeRefusal` over all texts, still under the outcome's kind. `RefuseOnFindings` becomes a thin wrapper that throws `EOperationRefused` with the kind and the text. A preview can then show exactly what a real run would refuse with, without using exceptions for control flow. I keep `RefuseOnFindings` so existing callers only need the new argument type. `EOperationRefused` has to gain a constructor that takes a kind, and probably whatever catches it should surface the kind.

For the pack, `RequestOf` takes an optional pointer to findings the caller already has and puts it into `CheckRequest::packFindings`. The engine's check uses that list when it is there and calls `CheckPack` only when it is null. A pointer, not an optional copy, keeps the common case of no prior findings at zero cost and makes "checked already" explicit. The companion already gathers pack problems for status, so it can hand them over. I also add `EntryLines`, which joins paths formatted as `StateFolderEntry` with CRLF, probably for listing state-folder entries in a preview. Where it gets used still needs a look.

Edge cases: an empty outcome must yield no refusal. A single finding that is not of a said-alone kind still goes through `ComposeRefusal`, and it keeps its kind. A same-folder pack still beats a state refusal, and a malformed IDE root still comes first of all. Whether `IdeRootForm` itself counts as said alone depends on `SaidAlone`, and I should check that matches how it was shown before. Before, its text was not among the four compared strings, so it was composed under the heading.

Tests should pin down the following. The outcome kind for same folder, for a non-absolute root, and for the ordinary `Finding` case. That a given pack list is used as-is, even when the pack on disk would fail `CheckPack`. And, for each kind, whether the text comes back alone or under the heading. The planner code that fills `stateRefusal` and the callers of `CheckBeforeChange` must move to the new types.